Converting a zone's clock reading to another zone uses a hand-built search over candidate offsets gathered from nearby years, with a one-millisecond nudge to sort out readings at a change. This is fragile around clock changes, and a reading that is not a number silently falls back to standard bias. Conversion should rely on one shared lookup of a wall time. A reading that has no instant should produce "Invalid Format!!".

Right now BiasesAround collects the distinct biases a zone used from year − 1 to year + 1, taken from its history or else its Bias/DltBias pair. BiasAtReading then tries each bias in ascending order. It checks the offset at the resulting UTC moment, and again one millisecond later, to decide between a repeated and a skipped reading. A NaN reading returns zone.Bias. All of this reimplements work that LookUpLocalTime already does, given an offset function on Instant. The cleaner route is an Instant overload of ZoneOffsetAt plus a LookUpZoneTime wrapper that hands the zone's offset function to LookUpLocalTime. BiasesAround then has no remaining purpose, so I can drop it and its header declaration.

InstantOfReading returns lookup->pre. That gives the first pass of a repeated reading and the pre-change offset for a skipped reading, which matches the old documented behaviour. When the lookup is empty, ConvertZoneTime returns kInvalidFormat. Formatting now needs an instant rather than a bias, so a FormatZoneTimeAt variant is needed. Tests should pin down readings one second either side of each change, both as unique and as skipped/repeated cases, and check that NaN gives no instant.